The stage editor has no way to read the mouse or a touch screen. The platform layer only samples keyboards and pads, so the editor cannot place or pick things by pointing and clicking. Each backend should report, in the game's own 640 x 480 picture, where the pointer is, which of its buttons are down, and how far the wheel has turned.

Today the Backend interface gives the key sampler two entry points, sampleKeyboard and samplePads, and each fills down[] through the player's bindings. Nothing carries a pointer. I want a third optional entry that hands over the pointer's place, already scaled into the 640 x 480 picture with the letterbox taken off, plus the wheel's notches since the last call. Its buttons go into down[] as VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. That way they ride the same sample as the keys, and a press between two samples still counts. A finger on a touch screen becomes the left button. A separate button field would also work, but it would duplicate the pressed-since logic the keys already have.

The entry may be null, for backends with no pointer such as a headless one. The sampler then has to check for null before calling it. The comment should say the sample stays empty outside the editor, and that a window shows the system cursor only while the editor is up. The wheel's sign is fixed as positive away from the player, the way Windows counts it. The SDL backend therefore has to undo flipped scrolling. Captured runs must leave out the pointer buttons, because only the editor uses them. Tests should check that a position outside the picture is reported as not inside, that a click shorter than one sample still shows as down, and that the wheel's sign is right.